The compiled-function call entry is declared in a shared header although only its own source file uses it. Its recursion check lives in a guard class whose exit order relative to buffer release is implicit. The entry should stay private, and the check should plainly be left only after the call's buffers are released.

Today `function_vectorcall<Buffers>` is declared in the header and is a friend of `Call`. It builds a `RecursionGuard` and then, in the same frame, a `LookupScope`, the `CallBuffers` room and the `Call`. The guard is left in its destructor. That order is correct, but only because of how the locals are destroyed, and the comment does not say so.

I am splitting the function in two. Binding, conversion and the body move into an always-inline `call_function` that takes the `FunctionObject` directly. `Call` then names it as its friend, since it is now the code that reaches `convert()` and the natives. The vectorcall wrapper calls `Py_EnterRecursiveCall` itself. On failure it returns `traced(def, nullptr)` before touching any scope or buffer. Otherwise it calls `call_function` and then `Py_LeaveRecursiveCall`. Every early return in `call_function` comes back through that single leave, and its locals, the buffers included, are gone by then. That makes the guard class pointless. The header declaration goes away, though any use of `function_vectorcall` elsewhere still needs a check.

A test should pin three things. Unbounded recursion through a rebound module name raises `RecursionError`. After it, ordinary calls still work, so the depth is restored. Refusals on the binding and conversion paths also leave the depth balanced.